KstNUCAddFrame trusts a source frame's width, height and pixel format even when its bufferSize says the buffer is smaller than that. It then reads past the end of the buffer. It should refuse such a frame with a wrong-size error instead of reading beyond it.

Right now KstNUCAddFrame only checks its two pointers for null before it accumulates the source frame into the average. It does not seem to compare the source's bufferSize with what its dimensions and pixel format need. In the test, a 2×1 Mono16 frame needs 4 bytes. If a caller hands over a frame whose bufferSize is 3, the function still reads 4 bytes. The fix is to work out the required byte count from width, height and format, and return KstNUCErrorWrongSize when bufferSize is smaller. I do this in the function itself instead of trusting how the frame was built, because callers can set up or change frame structs by hand. The destination probably needs the same check, and I still need to look at that.

The test should set bufferSize to 3 on a frame that is otherwise valid and expect KstNUCErrorWrongSize. It should then put the size back to 4 and confirm the call succeeds and the average's second pixel comes out as 21. That shows a rejected call leaves the accumulation untouched.